Response parsers treat every "item" element as a new record, including items of lists nested inside a record (such as its tags or a cluster's controllers). Those nested items start spurious records, and their texts overwrite fields of the real record. Only direct items of the record list should count.

Today Flat_Response, like the cluster, storage and instance-backup parsers, opens a record whenever an "item" element opens. For the cluster and storage parsers, that happens when their state marks the record list. It also routes any known text element to the last record. When a record carries its own list, for example tags or cluster controllers, the inner "item" elements either start another record or, in the cluster case, spill their "name"-like texts into the enclosing record's fields. A state flag cannot tell a direct item from a nested one, because it ignores depth. So I give each parser a shared Record_Nesting that tracks element depth. It is entered on every start element and left on every end. Only an item that is a direct child of the record list opens a record through enter_item. Text is dropped while in_nested_item() holds.

Because the tracker is per-parse state, reset_open_elements must reset it. That means Flat_Response now overrides reset_open_elements, while still calling the base. The instance and network-interface parsers swap their hand-kept depth_ for the same tracker. Tests should feed a record that holds a nested item list and check three things: the record count is right, the record's fields survive, and a reused parser starts clean.